The game folder lock is meant to stop a second copy of the game from running in the same folder, but it only works when the lock file can be opened. If the lock file belongs to another user and cannot be read, or the folder is read-only, or a directory sits at the lock file's name, the game treats the folder as unlocked and two games can run side by side. A second game should be refused in all of these cases. A game on another machine that shares the folder over the network must still keep this one out.

Today `FolderLock` builds the path of the lock file inside the game folder and opens it with `OpenLockFile`. That means read-write, or read-only when it is a regular file. It then takes `flock(LOCK_EX | LOCK_NB)` on the descriptor. If the open fails, the state stays `NotTaken` and the game starts as though nothing held the folder. The existing test `ALockFileThatCannotBeOpenedIsNotAnotherGame` even pins that down: a directory at `kFolderLockName` yields `NotTaken`. The sudo test likewise expects 'N' for both games when the file is another user's with mode 0600. So every case where the file cannot be opened lets a second game in, including a folder the player may not write, where the file cannot be created.

The fix is to lock something every player can always open: the game folder itself. I will open it `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take the same non-blocking `flock` on it. It stays `flock` rather than `fcntl`, because every save syncs the folder through a descriptor of its own, and closing any descriptor of a file drops the process's `fcntl` locks on it. I still keep the lock file as a second lock, not drop it. The folder lock probably does not reach across a network share, and a game on another machine may hold only the file's lock. So the folder's lock is taken first. Unless it is already held elsewhere, the file's lock is taken too. A file result other than `NotTaken` overrides the folder's result. When the file refuses, this game must let go of the folder lock it just took, so it holds nothing and can start later.

That turns the single held descriptor into two, one for the folder and one for the file. The `pthread_atfork` child handler has to close both, using only `close()` and atomic exchanges, and never `LOCK_UN`, which would release the parent's open file descriptions. The same routine can release the folder when the file refuses. The shared lock-and-classify logic fits one small helper: `EWOULDBLOCK` means held elsewhere, and any other refusal means a file system without locks, which counts as nobody's. If either descriptor is already held in this process, the constructor returns without touching anything.

Edge cases to keep in mind follow. A failed folder open or an unlockable folder falls back entirely to the file. A folder held while the file cannot be opened stays `Held`. A file held by someone else while the folder is free must end as `HeldElsewhere`, with the folder released.

In this test file, the old "cannot be opened is not another game" test goes. In its place comes a test that a directory at the lock name still lets the first game hold and the second, forked, see 'E'. The root-only sudo table gets a folder mode. The 0600 case changes from 'N'/'N' to 'H'/'E'. A new case covers no lock file at all in a 0555 folder, also 'H'/'E'. Writing the lock file and changing its owner and mode only happen when the case has a file.

A last test should pin down the network case without a second machine. I open the lock file myself with `open(O_RDWR | O_CREAT)` and `flock` it, which needs the fcntl and sys/file headers. Then a `FolderLock` in the same process must report 'E'. After I close my descriptor, a fresh `FolderLock` must report 'H'. That proves the refused game released the folder lock rather than keeping it.